The rule for which characters XML 1.0 can carry exists twice. The data packet writer has a private helper that checks a whole string. The report output writer has its own private per-character check. Each copy is written a different way, so they can drift apart, and neither can be used or tested from outside its file. I want one shared, documented definition in the string utilities, with unit tests covering the edge cases. Both writers should use it, and what they accept and reject should not change.

KvDataPacket.cpp has an anonymous-namespace XmlCarries. It walks the QString and accepts a high surrogate only when a low surrogate follows it. It rejects lone low surrogates, U+FFFE, U+FFFF, and controls below 0x20 other than tab, LF and CR. KvWriteDataPacket uses it to refuse field names XML cannot hold, and to decide whether a value can be written as plain characters. ReportOutput.cpp has its own XmlChar(char32_t) built on explicit code-point ranges. These are the same rule written twice in different forms. That duplication is the problem.

I will put the range form in StrUtils as IsXmlChar(char32_t), since it reads straight from the XML 1.0 Char production. I will add IsXmlText(QStringView) on top of it. IsXmlText combines a valid surrogate pair into one code point with surrogateToUcs4, rejects any surrogate left on its own, and checks every code point with IsXmlChar. I prefer this to moving XmlCarries across unchanged. With this layering the per-character rule exists once, and the string check only adds surrogate handling. On BMP code units, and on well-formed pairs, it matches the old logic. Taking QStringView costs nothing for current callers that pass a QString.

Both files then include util/StrUtils.h and drop their local helpers. ReportOutput calls IsXmlChar in AppendEscaped, and the data packet writer calls IsXmlText in both places. The tests should pin down the boundaries: plain text with accents, tab, CR/LF and markup characters; a valid surrogate pair; NUL; another C0 control; U+FFFE; U+FFFF; a lone high surrogate at the end; and a lone low surrogate at the start.